The blank-trimming helper exists twice: as a file-local copy in this UI helpers file and as a public function next to cleanProductCode in the product-code module. The two copies can drift apart. I want one shared definition that both places use, with trimming behavior unchanged.

Right now this file has its own anonymous-namespace trimBlanks. It strips only the space character from both ends and leaves tabs and other whitespace alone, which is why QString::trimmed is not a drop-in substitute. The product-code module has an identical public trimBlanks, declared in its header beside cleanProductCode. The only difference is that one indexes with at() and the other with operator[]. I'll put the function in a small shared records header, Blanks.h, and have the product header include it. That keeps every caller that gets trimBlanks through that header compiling. Then I'll delete both local definitions, and this file will include the new header directly.

The new definition has to keep the same semantics. Only ' ' counts as a blank, an all-blank string becomes empty, and an empty string stays empty. I still need to check whether any other translation unit defines its own trimBlanks that would now clash. A test should cover leading, trailing and all-blank input. It should also check that tabs at the ends are kept.